The supplier list in the receipt window has a "Приход" column that should show what each supplier's receipts add up to at supplier prices. Today that figure is not read from the receipts. The invoice list also needs per-invoice paid totals. Both should come from one read per page of rows, not one read per row.

The store header has readFigures, which takes grouped figure reads, and sumOf, which sums one field under conditions into a single number. Nothing gives sums per key for a set of keys. So a list that wants a total beside each row would have to call sumOf once per row, which means one query per supplier or invoice on every page. Instead I'll declare a sumsByKey helper that returns an unordered_map from qint64 key to double. It builds a FiguresRead that sums `field`, is filtered by a keyIn condition on `keyField`, and is grouped by that key, so the key's index probably serves it. Keys with no records are simply absent from the map, and callers show those as blank.

An empty key list must return at once without a read. That only saves a read, because keyIn with no values would match nothing anyway. The header needs <unordered_map>. Callers are receiptSums, over Dok's SUM_Sertifikat by Kod_Klienta, and paidSums, over HISTORYP's SUM by KOD_SHETA. A test should pin down a few things: sums grouped correctly across several keys, a missing key left absent, and an empty list returning empty.